When a customer brings goods back, the cashier finds the sale by the number printed on the receipt. With several tills that number alone may not find it, and the roll receipt does not say which till sold it. The page receipt prints neither the number nor the time at all. Both receipts should print the sale's number and its till under the header, and the page receipt should also print the time. On the page receipt a 13-digit article code is cramped into a narrow column; it should fit its column on one line.

Today the page layout's `header` takes only the header string. It draws it in a 6 cm box, draws a rule at 1 cm and moves `m_y` down to `HeaderHeightCm`. Nothing about which sale this is reaches the page. The roll layout builds its own "流水号：" plus `ticketNumber` block and has no till to add. `Receipt` does not know the till, so the first need is a `till` field on it, filled by the counter window when it composes the receipt. It should probably come from `Database::tillOf` on its connection, since that is where the till number lives.

Both receipts should word the sale the same way. So rather than build the string twice, I give `Receipt` a `saleLine()` that returns "流水号：N". When `till` is not empty it appends a full-width space and "收银台：T". The roll layout then uses that string in place of its hand-built block. The page header takes the whole `Receipt` instead of just the header text. When `ticketNumber` is not empty, it writes `saleLine()`, a full-width space and `r.time` between 1 cm and 9 cm, then moves down one line height. With an empty ticket number nothing extra is printed, so the layout stays as it is now. With an empty till the line stays as short as today's roll line.

The columns are the other problem. The `Columns` table that drives the captions gives 货号 only 1 cm, which is too narrow for a 13-digit code. Worse, `line()` repeats the positions in its own tuple list, and that list already disagrees with the table: it gives 金额 3 cm where the table gives 2, and it puts the time at a fixed 11 cm with a 3 cm box. Widening one copy would leave captions and rows out of step. So I add an enum naming each column and have `line()` read x and width from `Columns`. The gap stays subtracted from each width, and the time box comes from the same table.

Then I re-spread the widths. 货号 gets 3 cm from 1, 货名 2.2 from 4, 数量 0.8 from 6.2, 售价 2 from 7, 金额 2.8 from 9, and 时间 3 from 11.8. Each column starts where the one before it ends. The time reaches 14.8 cm, inside the 1 to 15 cm rule. The time still draws with `TextDontClip`, so it runs on to the right on one line as now. Names get slightly more room than before, while quantity gets less. Quantities are short, but a long one will wrap through `WrappedRow` rather than be cut, which is acceptable.

One thing to check is that the extra header line still leaves room before `captions()` on the first page. It adds a single line height, so it probably does. The comment on the roll receipt's `ticketNumber` and the new comment on `saleLine()` should say that both receipts print it.

Tests should paint a page receipt to PDF and read its text back. That check should find "流水号：" with the number, "收银台：" with the till, and the time. With an empty ticket number, none of them should appear. With an empty till, "收银台" should be absent while the number remains. A line whose code has 13 digits should come out as one unbroken string. The roll receipt should carry the same sale line.